Every open of a regular file takes exclusive use of it, readers included. Two runs that only read the same file, such as a definition or include file they both use, lock each other out, and one of them waits or fails. Readers that only look at a file should be able to hold it together with other such readers. A writer must still have the file to itself, and a reader must still refuse directories, pipes and files too large for 32-bit offsets. The behaviour should match on POSIX and Windows.

Right now openDescriptor opens read-only only for mode 1. Every other mode opens for writing, with mode 2 also creating the file. In refusal, any regular file is locked with flock LOCK_EX | LOCK_NB, and EWOULDBLOCK becomes heldElsewhere, which is what lastOpenWasLocked and the retry loop react to. So a reader excludes every other reader. I am adding a fourth mode that reads under LOCK_SH. flock lets shared locks coexist but refuses them against an exclusive one. That means shared readers can share the file, while mode-1 readers and writers still conflict with them. This matches the Windows side, where FILE_SHARE_READ admits only other read-sharing opens. I could have made mode 1 itself shared, but the existing mode-1 callers would silently lose their exclusive hold, so I keep it as it is.

Both read modes need the same treatment wherever the code tests for mode 1: O_RDONLY in openDescriptor, and refusing anything that is not a regular file. A small reads() helper covers both places. The directory check, the skipped lock for non-regular files and the size limit for every mode except create stay as they are. Until now mode 4 fell under "other: write in place", so I still need to check that no caller passes 4 expecting an in-place write. The JStream comment on modes needs the same update.

Tests should show that two shared opens of one file both succeed. While a shared reader holds the file, a mode-1 or write open should fail with lastOpenWasLocked set. A shared open should fail while a mode-1 reader holds the file. A shared open should still give isDirectory for a directory and notRegularFile for a FIFO.